When a data file's body holds more rows than its row count says, or an EVENTS row holds more cells than the column count, opening the file quietly drops the extra. The next save, whether automatic or on closing, then writes the loss back to disk. Opening should keep every row and cell, correct the counts to match what the file holds, and tell the user once the file is open. Load errors should name the file and the line that failed. A file open here should not also be opened for editing by another program.

Today `readEvents` reads the row and column counts with `readCount` and `wholeCount`, checks the columns against 1..`kDataColumns` and the rows against 1, and throws 9 otherwise. It then builds rows as the counts direct. Anything in the body past the counted rows, or past the counted cells on a row, is never read. The counts written in the file are taken as the truth, and the table in memory is cut to fit them. Because saves and the autosave timer rewrite the whole file from that table, whatever was cut is gone for good. A load error reaches the user as "Error Loading Data: " with no clue where in the file it came from.

I want the body to be the truth and the counts to follow it. Refusing such a file would lock users out of their own data, and fixing it silently would hide a real problem. So I read the file whole, set the count to the number the body holds, and record each difference as a `CountMismatch` that `OpenDataFile` shows in a box after the open. Each record holds which count it is, the line the count sits on, what the count says, what the body holds, and the body line where the difference shows.

Reading the rest means taking every line after the counts, not just the counted number. Blank lines at the end of the file must not become rows beyond the count, so trailing blanks are trimmed only past the counted lines. A short file, with fewer lines than the count, still fails with 62 as before. Cells are harder. With one column, every comma splits a cell. With more, the last column is written as one text, so a comma inside it is not a new cell. Only further pieces in the quoted `"text",` style at the start of the last column count as extra cells, since a save would write them there as one text. TRANSCRIPT rows get a shape check: either ",," or three pieces that are each empty or text between double quotes, with any commas after the second one belonging to the last piece. Anything else fails with 13 instead of being read wrongly.

For error lines, every read goes through a counter so that `line()` gives the line of the last read. Failures that are found after the lines are gathered set the line explicitly before throwing. `OpenDataFile` then has to add the file name and line to its message, hold a lock on the file until the coding window closes, and refuse when another program holds that lock. How the lock is taken still needs a look. Because the open now records what the file looked like, closing and autosaving can skip the save when nothing has changed. The code-set reader should get the same treatment, so that lines of three fields past its count are kept as codes rather than read as group names.

Tests should pin down several cases. A row count below the rows held keeps every row and lists one mismatch with the right lines. Trailing blank lines add no rows. A wide EVENTS row raises the column count. `cellsInEventRow` must handle one column, quoted extra cells and a quote left unclosed. `isTranscriptRow` must accept ",," and empty pieces and reject a bare unquoted piece. `line()` must name the failing line for bad counts and short files.